The updater opens the update archive and applies it without checking who signed it. A build that carries trusted keys should refuse any archive those keys did not sign, before anything is touched, so a tampered or foreign update never changes the installation.

In ApplyUpdate, the updater joins the update directory with "update.qar", opens it through context->archive.Open, and returns at once if that fails. Otherwise it goes on to apply. Nothing in that path looks at signatures, even though the archive code already has CheckArchiveSignatures and SignatureVerdictResult to map a verdict to a result code. The right place for the check is right after a successful open. At that point nothing in the installation has changed, so refusing leaves no working folder and no backup behind. I chain the call on rv == RESULT_OK so the existing early return covers both failures. I put the check in its own helper, CheckUpdateSignature, rather than inline, so the key handling stays out of the apply logic.

A build without keys must still apply unsigned archives. The helper has to allow that case, which I still need to confirm. I also want to confirm that each verdict's result code reaches the status file and the log. Tests should use the newer archive layout. They should cover an archive signed by the trusted key, one signed by another key, an unsigned one, one with a flipped data byte, and one with a damaged signature area. For each refusal they should check that the installation is byte-identical and that no working folder or backup is left.